The test read-back of a converted file reports streams, sound and picture length, but it says nothing about subtitles or when the picture starts. Tests for clips with subtitle tracks therefore cannot check that cues survive conversion with the right times and text. The read-back should expose the first subtitle stream's cues and the first picture's start time.

Today TReadBack carries the audio PCM, the sample count and VideoDurationSec, which is the first video stream's last end minus its first start. ReadBack opens decoders only for the first audio stream and the first non-cover video stream. Subtitle packets are read and thrown away. The start of the picture is computed but then dropped, so a test cannot tell whether the picture shifted against the sound or against the cues. I want to add VideoStartSec next to the duration. I also want a Cues vector of (start seconds, text) pairs, which needs the utility header for std::pair. Text is the ASS lines of the rects, and a bitmap cue gives an empty string.

Subtitles go through avcodec_decode_subtitle2 and not the send/receive path that drain uses. So ReadBack needs its own branch that opens a decoder for the first subtitle stream. Each cue's start is the packet pts in seconds plus start_display_time. When pts is missing, I use -1 so a test notices it.

VideoStartSec is set only when there is a picture span, so a file without one keeps 0. The new MkvSubtitles row in the test matrix is the consumer, and the tests should pin the count of cues, their times and their text against the source clip.